Export from the report preview refuses to replace a database file of the program. Other ways to a file do not: a report run to a file, a print whose printer is set to a file, or a text bill sent to a named printer. Each should refuse with Export's message and leave the database untouched.

Today ReportPreview::exportToFile tests db::isDatabaseFile on the target after the isComplete check and returns "The file %1 is a database file and can not be replaced." before exportDocument runs. That guard sits only on the Export path. A run to a file, a PDF print to a file and the text bill printer probably reach the file through other code and never meet it. A file is replaced by renaming a new one over it, so a database there, held or not, would be lost. Rather than copy the test into each caller, I want one refusal in the shared code that writes files, run before the file is opened. Then the preview's own check repeats it, so I drop it and the filebytes include. I still need to confirm that exportDocument reaches that shared writer, so Export keeps its refusal with the same text.

The check has to work on content, not on name. A copy of the year database saved as report.txt must also be refused. The tests should cover the year file itself and such a copy. They should cover a run to a file, a print to a file and the text bill, and each should expect the exact refusal message. A print dialog pointed at a held file or its -shm should refuse before Qt opens it, and the locks should stay. After every refusal the file's bytes should be unchanged. For the -shm file, size and modification time stand in for its bytes.